The application ID "quorventale" is hardcoded as a string literal in several places: the desktop notification hints and app icon, the MPRIS desktop entry, and the application's desktop file name. These should all come from one shared definition so they cannot drift apart if the ID ever changes.

In the desktop notifier's send(), the "desktop-entry" hint and the app_icon argument of the Notify call both carry the literal "quorventale". The MPRIS root adaptor's desktopEntry() and the Application constructor's setDesktopFileName() carry the same literal. If one copy changes and another does not, the compositor, notification daemon and media controls match the program to different desktop entries. version.h already supplies kVersion as a Latin-1 C string, so I will put the ID there as kApplicationId. I will wrap it in QLatin1String at each use, the same way kVersion is used. The display name "Quorventale" in Notify and identity() is a human-readable label, not the ID, so I leave it as it is.

The notifier needs to include version.h, and so does the MPRIS file. The output strings stay identical, so behaviour should not change. A test could check that desktopEntry() and the notification hint both equal kApplicationId.